Several end-to-end test sources are not laid out the way the project's formatter would lay them out. Calls are wrapped by hand, and some lines probably run past the column limit. The tests should be reformatted to match the formatter's output so that a format check passes, with no change to what the tests do.

In the monitors test, the loop over the About and Help cases calls session.chooseFromMenu with the planet's process id, the point {1350, 250}, and a QStringList of c.downPresses "Down" entries followed by "Return". The call is wrapped by hand: the open parenthesis ends the first line and the arguments sit on an indented continuation. The formatter prefers to keep the first arguments on the call line and align the rest under the open parenthesis. I only reflow the call. The arguments, the ASSERT_TRUE and the SCOPED_TRACE stay exactly as they are.

The same formatter pass also touches other files. The hide-through-menu helper gets rewrapped, the XSession::chooseFromMenu declaration is joined onto one line, and an accessibility test's PlanetRun constructor and waitUntil expression are rewrapped. The help test factors its opener script into a local variable and its preferences into a firstRun() helper, and I should check that this is behaviour-neutral. A code test adds nothing here. The existing suite should still pass, and the formatter's check should report no differences afterwards.